avi2mpg1 only writes MPEG-1 files. That suits e-mail, but phones and web mail play them poorly. When the output name ends in .mp4, the tool should write an MP4 instead, with the sound in AAC when -e is given. The usage text should say so.

The header comment and printUsage still describe one output. The comment speaks only of MPEG-1 for e-mail. The usage line names only output.mpg, and -e promises MPEG-1 audio layer II. The real work lives elsewhere. Plan gets a container choice keyed on the output name: a name ending in ".mp4", in any case, gives H.264 and AAC. Any other name keeps the MPEG-1 program stream. The Muxer opens "mp4" or "mpeg" to match, and OutputFile learns to read back so the MP4 index can move to the front. This file mainly has to tell users the rule.

I pick the container from the extension instead of adding a flag, because the name already states what the user wants. That also keeps the command line the same for old scripts. The usage line should show output.mpg|output.mp4 and note AAC under -e. The -s range stays kMinKbps to kMaxKbps. Tests should pin down that ".MP4" counts, that a name shorter than ".mp4" falls back to MPEG-1, and that the usage text has the new wording.